Adding or removing a command in the command table, or an option in the options table, also means updating a hand-kept element count in the declaration. If that count is higher than the number of entries, the extra slots are quietly filled with empty entries rather than rejected. The tables should size themselves from their entries, so editing them is a one-place change.

Right now kCommands is a std::array<TCommand, 9>, and the options table in the other file is a std::array<TOption, 16>. Both counts are written by hand. Too many initializers fails to compile, which is fine. Too few does compile: the trailing elements are value-initialized, so the table gains blank commands with a null Name. Those would then flow through Commands() into the usage listing and into FindCommand's comparisons. Aggregate initialization gives no warning for this.

I'll make both tables plain arrays with the size left empty, so the compiler counts the entries. std::to_array would also deduce the size, and it comes from <array>, which these files already include, but it spells out the element type anyway, so I'm not using it. Without member cbegin/cend, FindCommand and ParseCommandLine switch to std::cbegin and std::cend. That means including <iterator>, and <array> can probably go here too if nothing else in the file uses it. I still need to check that Commands() builds its std::span from a C array. That should work, since span accepts built-in arrays. Worth a test: Commands() has exactly as many entries as the usage text lists, every entry has a non-null Name, and FindCommand("watch") still resolves while an unknown name still gives nullptr.